The log scanner can print a whole log as JSON or report stats, but it cannot answer "where has this player been?" across several logs. I want `velth-logscan --find TEXT LOG...` to list each appearance of a player, newest first, one per output line, as JSON. A player is matched by name, ignoring case including non-ASCII letters, or by Steam id/WonID. For each id found, it should also list the other names used. A log that cannot be opened should be reported without stopping the rest. Missing or empty arguments should print the usage.

Today the scanner has a JSON dump of one log and a `--stats` mode. Its tests cover output shape, empty files, failures, and a memory bound on a 400 MB line with no end. Nothing searches for a player. The program rejects bad argument sets such as none, two bare words, or `--stats` alone with exit code 2 and a message starting "usage: velth-logscan". I am adding `--find` to that same entry point, so I am also adding its tests next to the existing ones.

The search logic probably belongs in a shared finder in the log analysis code, the one the local-files player search in the GUI uses. The command-line mode should then only parse arguments, run the finder over each path, and print the result. A separate matcher just for the CLI would drift from what the GUI shows. Reusing the finder keeps name folding, Windows-1252 decoding and event naming in one place. It also lets this test check the whole path from the outside, the way scripts will call it.

The output contract I want to fix is one JSON object with the fields `find` (echoing the text as given), `appearances`, `other_names` and `truncated`. Appearances come newest first across files, not in file order. In the first case, b.log's 09:00:01 rename on 10/21 comes before a.log's 20:14:20 say_team on 10/20, even though a.log is given first. Each appearance carries file, line, time, name, steam_id, team, event and detail. Each appearance must fit on one line so the output can be grepped. With two appearances, I check for exactly four newlines.

The matching cases need exact checks. A UTF-8 query with mixed case, "jüRGEN", must find "Jürgen". A rename keeps the player's old name in `name` and puts the new one, "<b>J</b>", in `detail`, raw and not stripped as markup. Searching by the WonID 222222 must match the victim side of a kill as `was_killed`, with the killer's name as detail. It must decode the Windows-1252 byte in "M\xFCller" to "Müller". `other_names` groups names per id in first-seen order, e.g. "Jürgen" then "<b>J</b>".

For errors, a missing file among several must give exit code 1 and the message "velth-logscan: Cannot open <path>: No such file or directory". The result from the readable log is still printed, with one appearance for "carl". `--find` with no text, with text but no logs, or with an empty text plus a log must each be a usage error with exit code 2, not an empty search.

Memory is an edge case. The scanner already stays under 16 MiB above the empty-file baseline on a 400 MB line with no end. The search must hold the same bound when the query, "L 10", falls in the part of the line the reader keeps, so the finder never builds the full line to match against. Because the output contains absolute temp paths, the test maps them to "A" and "B" before comparing the whole object. That keeps the check exact without depending on where the test directory is.